Two asset generators each hard-code their own block-arrow outline with separate coordinate lists, and the two shapes drift apart. One points left and one points right. I want a single shared arrow shape that both pictures use, so the arrows stay consistent and can be adjusted in one place.

Right now the card-table generator builds a left-pointing arrow in its 33×24 picture from a fixed list of points. The wurfkaskade generator has its own local arrowPath() with different fixed points for a right-pointing arrow, and it mirrors the painter when pointsLeft is set. The proportions differ a little: the head starts at a different x and the shaft has different margins. I'll add arrowPath(const QRectF& box) to the draw namespace header, next to die. It builds a right-pointing arrow that fills the box, with the head starting at 45% of the width and the shaft taking two fifths of the height. Passing a box is better than baking in pixel coordinates because each picture keeps its own margins: 1.5,1.5,30,21 for the card table and 2.5,1.5,28,21 for wurfkaskade. I'll include QPainterPath in the header.

For a left-pointing arrow, callers mirror the painter the way wurfkaskade already does, so I won't add a direction parameter. The card-table arrow then needs a translate and a mirror, and it has to include Draw.h. A test should check that the path's bounding rect equals the box, that the tip sits at the box's right edge at mid-height, and that the shaft spans 40% of the height.